In the Qt front end, every label's text is run through access-key handling, so a single "&" is taken as a mnemonic marker. The session window's subject line shows a company name that can hold "&". "Subject: Harbor & Co" then renders wrongly, with a stray underline and the ampersand gone. Labels that show a name exactly as typed should display it verbatim. Ordinary labels should keep underlining their access key and turning "&&" into a plain "&".

Right now DialogWidget::Refresh sets every QLabel's text through MnemonicText(c.text). That turns "&Name && more" into "<u>N</u>ame &amp; more", which is rich text. For the session window's subject, built from "Subject: " plus a title that may contain a company name, any lone "&" gets eaten as an access-key marker. Escaping "&" to "&&" in SessionWindow would work, but it pushes the burden onto every caller that shows user data, and it still leaves the label in rich-text mode. So any "<" in a name could also be read as markup. I'd rather give Control a flag saying the label is literal, defaulting to false so existing labels keep their behaviour. SessionWindow sets it on the subject.

When the flag is set, Refresh should force Qt::PlainText and pass the string through Q() untouched. The stylesheet and frame handling after the text stays shared. A test in the Qt UI suite needs a small dialog with two labels. One is the ordinary "&Name && more" and should still yield "<u>N</u>ame &amp; more". The other is literal "Subject: Harbor & Co", and its text() should equal that string unchanged, with textFormat() equal to Qt::PlainText. The test also needs the QLabel include so it can cast ControlWidget results.